When the process cannot create a thread, for example because it has hit the thread limit, the background reaping of a child process throws std::system_error and can take the whole program down. It should instead degrade quietly, leaving the child unreaped rather than crashing.

At the moment reap_in_background(pid) builds a std::thread whose lambda calls waitpid on the child and retries on EINTR, then detaches it. Constructing a std::thread throws std::system_error when the system refuses a new thread. That exception escapes a function whose whole job is bookkeeping. Callers probably treat it as fire-and-forget, so they will not catch it. Reaping a child is never worth failing the caller.

I'm marking the function noexcept, wrapping the thread creation in a try, and catching std::system_error. The catch does nothing, apart from a comment explaining that the child stays a zombie until we exit, which harms nothing else. I'm not falling back to a synchronous waitpid, because that could block the caller for as long as the child runs. I only catch system_error. Anything else escaping would now hit noexcept and terminate, which I accept. It is worth checking that no caller relies on the exception. A test is hard, because it has to force thread creation to fail, for example by lowering RLIMIT_NPROC. It should confirm that the call returns normally.